The frame limiter paces frames with a millisecond clock and millisecond sleeps, so at 60 Hz every frame waits a rounded 16 or 17 ms and the pacing is coarse. It also sleeps before the frame's own drawing is done, so that drawing work can land after the sleep and lengthen the frame interval. Its wrap-around and overflow bookkeeping for a 32-bit clock is fiddly as well. Pacing should come from a monotonic microsecond clock, with each sleep running to an exact moment, and a frame's drawing time should count inside its interval, not after it.

Right now `presentFrame` asks `limiterWait` for a wait computed from `clockMillis()`, sleeps that many milliseconds with `sleepMillis`, then swaps. `limiterWait` keeps a Bresenham-style schedule: each call adds 1000 to the accumulator and compares `accumulator / rate` with the elapsed milliseconds. Because the clock is a wrapping 32-bit value, elapsed time goes through unsigned subtraction. The accumulator is stored as an `int`, so whole seconds get folded into `startTime` once it reaches `1000 * second`, and a negative accumulator resets the schedule. With only millisecond resolution the waits come out as 16/17/17. Also, the frame's GPU work may still be queued when the sleep starts, and then the swap after the sleep does that work on top of the sleep.

I want the platform to give the limiter a monotonic `int64` microsecond clock and a sleep until an absolute deadline. An absolute deadline lets a backend sleep precisely and not drift with its own wake-up latency. Before reading the clock I call a new `finishDrawing` so drawing time is spent inside the measured interval. Once everything is 64-bit and microsecond-based, `limiterWait` gets simple. Elapsed is a plain subtraction, the accumulator goes up by one million per frame, a wait in (0, one second) is returned, and anything else restarts the schedule at `elapsed * rate`. No wrap handling or rebasing is needed, because the `int64` accumulator has room for a practically unbounded run. I am not keeping the millisecond path with finer rounding, because that would not fix the resolution of the sleeps.

This touches more than this file. `FrameLimiter`'s `startTime` and `accumulator` probably have to become `int64` in its header, and the declaration of `limiterWait` has to change. The `Platform` interface gets `finishDrawing`, `clockMicros` and `sleepUntilMicros`. Every real backend needs implementations, and those still need a look. The headless platform needs a clock that agrees with its millisecond one and records how long each sleep lasted.

The tests should pin down several things. Waits at 60 Hz come out as 16666/16667/16667, and six frames still take 100 ms. Work done in a frame shortens the sleep to 6666/6667. Running a second or more late restarts the schedule, so the next wait is 16666. A start time beyond 32 bits schedules normally. A display that paces itself is never put to sleep.